The application has no filter for the study-checker ("18plus") outreach screen. Users want to narrow those sessions by date range, counsellor, topic, consultation types and school. The range should default to the current calendar year, and the filter should be copyable between views so the selection carries over.

The file already holds filter classes such as TEnumerateFilterAnsichtBase, which stores a DatumVon/DatumBis range. The new study-checker dialog, TDlgStudienChecker, is being registered alongside workshops and events, and it needs a filter of its own. I am adding TFilterStudienchecker. Its constructor defaults the range to January 1 through December 31 of the current year and registers both dates through AddData, probably so the framework can persist and bind them the way other filters do. Betreuer, Thema, Beratungsarten and Schule start at their declared defaults; I still need to check how those are declared in the header.

SetFrom copies all six fields explicitly. I chose that over relying on assignment because the AddData registrations point into the object itself, and a default copy could disturb them. A test should check the current-year defaults and that SetFrom transfers every field, including the collection of consultation types.